After a command from the designer's operate menu changes the selected control (aligning, moving everything, applying a batch font and the like), the property grid, the font tools, the extension page and the status bar keep showing the old values until the user selects the control again. The panes should read the selection again after each such command. Separately, the batch "column font" command copies the font name, size and alignment to the whole column but ignores the bold setting. It should carry bold as well, so one dialog sets the column's whole font.

Today each operate menu item with a handler is wired directly to that member function, and the N13/N14 entries call MoveAllClick(true) or MoveAllClick(false) through small lambdas. Nothing runs after the command, so the panes that describe the selected control stay stale. The header will declare a RefreshPanes that re-reads the selection into the grid, the font tools, the visible extension page, the grips and the status bar, and that empties them if the target is gone. It is guarded against re-entry. Here I only need each command to be followed by that call. I wrap the member pointer in a lambda that captures `handler = item.Handler`, calls `(this->*handler)()`, then RefreshPanes(). That is simpler than changing every handler, and it also covers handlers added later. The two MoveAll lambdas get the same trailing call.

In BatchFontClick the model control seeds the dialog with name, size and text style, and the loop over Targets(TBatchRule::Column, model) writes those same three fields. A comment says bold is left to the whole-template run. That is the behaviour I want to drop. I seed font.Bold from the model's GetFontBold() and write it with SetFontBold in the loop, and I remove the comment.

Tests should check two things. The dialog must show the model's bold state (false in the fixture). After the batch, every column control must be bold while a control outside the column keeps its own bold state. The existing column-font test is renamed to match. It is probably also worth a test that a menu command updates the grid without the control being selected again.